Loading from the preset menu goes wrong when a file is not a real preset. Today any chosen file, even one with another root element or broken XML, becomes the current preset. A later Save can then overwrite it with unrelated state. The caller also cannot tell the user whether the file was missing or simply not a preset. A good load should be a single undo step. A failed save should change nothing. "Open Preset Folder" should say whether no folder is set, the folder was not found, or it could not be opened. The menu's links should open without going through a shell.

Right now loadPresetFromList reads the chosen file and always passes whatever came back to loadStateFromXML, even a null pointer. It then sets currentPresetPath to that path without checking anything. It returns true only if the root tag is QVTARVEX. So a file with another root element, or one that fails to parse, still becomes the current preset path. The existing test even expects this. A bool also can't separate "the file is gone" from "the file isn't a preset", and the caller needs that to tell the user which one happened.

I'll replace the bool with a LoadResult enum: loaded, fileMissing, notAPreset. When the XML is null or the tag is not QVTARVEX, I still call loadStateFromXML(nullptr). Every load has to end the initialising second, and the loader applies nothing for a null element. After that the two failures split. If getFileForLoadingPreset returns a default juce::File, meaning the id names nothing or the file vanished, I clear currentPresetPath and return fileMissing. Otherwise I leave the path and the preset name alone and return notAPreset, so Save can't overwrite that file. Broken XML and a doctype-bearing file probably both come back as null from readPresetFile, so they land in notAPreset too. Only a real preset is loaded, inside a QvParamBase::ScopedUndoCommand, which makes it one undo transaction. Its path becomes current only after that.

The menu's other actions move here as well, so the editor can just report results. savePreset names the preset after the file without its extension and writes it through QvPresetFile::write. Only when the write succeeds does it set the path, the name and, for Save as, lastSaveAsPath. I still need to check that QvPresetFile::write really leaves an earlier file untouched on failure, since that guarantee depends on it. openPresetFolder returns noFolderSet for empty text. A relative path or a path that is not a directory gives notFound. Otherwise it reports whether QvSystemOpener could start. Links go through the same opener, and a small LinkButton subclass overrides clicked so the hyperlink buttons use it too. The preset wildcard should come from QvPresetFile::extension, so the extension is defined in one place.

Callers of loadPresetFromList in the editor have to switch to the enum and show a message for each failure. I still need to look at those call sites, and at whoever opens the folder and the links today.

Tests should pin down three things. First, a good preset gives loaded, applies its value and name, takes its path, and clears initialising. Second, for other-root, unterminated and doctype files, the result is notAPreset and the value, name and current path all stay as they were. Third, a deleted file gives fileMissing, and I'll add the missing-file expectations to that same loop.